The C++ sources are not laid out consistently. In some places short functions are written on one line that runs past the width the rest of the code keeps to, and in others they are split for no reason. Case labels inside switch statements sit at the same indentation as the switch in some files, and long constructor calls wrap in different ways from file to file. The code should follow one formatting style everywhere, with the same column limit, case indentation and wrapping rules. That keeps future diffs limited to real changes and makes the code easier to read. Behaviour must not change.

In the export command, `ExportCommand::run` is written as a single line that goes past the column limit the rest of the file respects. The `QProgressDialog` construction in `askAndStart` keeps its arguments aligned under the opening parenthesis, so the first line also runs long. In `finish`, the case labels of the `switch` over `outcome.kind` sit at the same level as the `switch` keyword. Other files have the opposite problem: short setters like `setStartTimeText` are spread over three lines when they would fit on one, and `if`/`else` pairs put their statements on the same line as the condition. Formatting by hand has drifted, and the cause is that there are no agreed rules.

I plan to apply the project's formatter settings to every file in one pass rather than hand-fix only the worst spots, since hand-fixing would bring the drift back. The rules are: indent case labels one level, allow short function bodies and short cases on one line, and when arguments do not fit, either align them under the opening parenthesis or break after it. In `finish`, the Cancelled case collapses onto one line with its comment kept. The Failed message breaks before the braced initializer. The same rules reshape `setButtonEnabled`, `formatIndex`, the message box setup and several `ExplorerWindow` lines.

The risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. No tokens should change, and the Japanese string literals and their concatenation order must stay exactly as they are. The `//` comment on the Cancelled case must stay attached to that case. No new test is needed beyond the existing suite compiling and passing unchanged. Rerunning the formatter afterwards should produce no further changes.